Once the connection to a backend is lost or closed, it cannot be opened again. Calling open once more should start a fresh backend, and the interfaces that already hold this connection should simply carry on through it. They should not have to rebuild everything around a new connection object.

Today BackendConnection holds its ChildProcess by value as m_process. open() calls startConversation on that same object every time. After a loss, the process object still carries the earlier conversation's state: its ended flag, its closed output fd, any unread output. There is no way to replace it with a clean one short of destroying the whole connection. The reader m_reader and the collected m_errorOutput also keep leftovers from the old backend, and those would corrupt the next greeting or the error text.

I'll hold the process through a std::unique_ptr. Then open() can take the m_turn lock, set m_open to false, make a fresh ChildProcess, reset the reader and clear the error output before starting. That is cleaner than adding a reset method to ChildProcess, which may not cleanly support restarting. Every m_process use becomes m_process->, including in request() and nextLine(); the destructor does not use m_process and stays as it is. A test should lose a backend, reopen it, and check that the greeting and requests work and that stale stderr never leaks into new errors.